When the log display's automatic operator runs a page unattended, it presses the first enabled button in tab order. On a test page that can be the fail button, and it presses before the page has had time to ask its own question. A program needs a way to name which buttons to prefer, which never to press, and how long a page must be shown before any press.

Today the operator waits until nothing has changed for the settle time, m_settle, then presses the first pressable control in tab order, or the cancel button, or closes the window. Nothing in that choice comes from the program, so a page whose fail button comes first in tab order gets failed. My plan is a small settings struct in the display header with a preferred list, a never-pressed list and showForMs, set process-wide behind a mutex. Passing preferences into every MakeLogDisplay call would not work well, because the program that knows its control ids probably does not create the display itself.

In Act, a never-pressed control is skipped outright. Among the enabled preferred buttons, the one earliest in the preferred list wins. Otherwise the first enabled button in tab order is pressed, as now. The wait becomes the larger of the settle time and showForMs, and it is also used for the next-due time. The application sets pass as preferred and fail as never pressed. One test should check that pass is pressed only after the showing time; another that, with pass disabled, OK is pressed and not fail.